The Linux desktop profile lists no installed applications. The uninstall view should show the applications the desktop menu shows, with Spanish names and icons. It should also tell where each one came from (Debian package, Flatpak, snap or AppImage) and which program it runs, so users can find and remove them.

The header already has a desktop entry reader with a raw key map, plus withDesktopEntryKey for rewriting a key in place. Nothing yet turns an entry into the few facts an application list needs. I'll add a small value type holding Type, the display name, Icon, Exec, the NoDisplay and Hidden flags, and the origin markers that flatpak (X-Flatpak), snapd (X-SnapInstanceName) and AppImage (X-AppImage-Version) write. I'll parse it through the existing reader and return nothing on malformed text, since the menu would skip such an entry too. Name[es] wins unless it is empty, in which case Name is used.

Exec needs its own splitting. Double quotes group words, a backslash inside quotes takes the next character literally, and an unclosed quote yields nothing. The program is the first word, except after env or /usr/bin/env, where leading VAR=value and dash options are skipped. Tests should pin down quoted paths, env prefixes, an open quote, an empty Exec, the empty Spanish name, and the flags.